The store layer hides its failures. When the statement behind nextKey fails, for instance because a column name is wrong or the tables are closed, it quietly returns 1. That key may already be in use, so it can be handed to a new record and collide with an existing one. refreshPurchaseCount fails just as silently, and callers cannot tell that the count went stale. The remembered value lists are picked with bare integers 1, 2 and 3, which are easy to mix up. A key that could not be checked must never be handed out. The reason it was refused must be readable, a count that was not refreshed must be reported to the caller, and the value lists must be named rather than numbered.

Today Database::nextKey builds a "select max(column) as nb from table" statement, optionally with a where clause. It returns 1 when the result is empty and the maximum plus one otherwise. Any exception is caught and also turned into 1. The test even states this as a rule: "any failure gives 1". refreshPurchaseCount counts offcpt rows for an offer and runs an update on offre. It ignores both the bool from runStatement and any exception, and it returns void. The value-list helpers rememberValue, valueList, forgetValue and clearValues take an int kind that maps to b_type in bdvaleur: 1 is claim handlers, 2 is brands, 3 is recipients.

The serious problem is nextKey. A failed max() says nothing about which keys are free, yet 1 is a plausible key and very likely already taken. Handing it out invites a duplicate. An empty table is a real answer and should still give 1. A failure is not an answer, so it should give nothing. I will make the return type std::optional<qint64>. On failure it returns std::nullopt, stores the engine's message in lastError_ so callers can show it, and logs a warning. I considered using -1 or 0 as a sentinel. I rejected that because a careless caller would still insert with it, whereas an optional forces every caller to look at the result. Every caller of nextKey therefore has to change, and I still need to go through them. Each one should probably refuse to create the record and report lastError to the user.

refreshPurchaseCount is lower stakes, because a stale o_nbachat only misleads. It still should not vanish. I will return bool: true only when the update statement succeeded. If select throws, I record e.what() in lastError_. If runStatement returns false, it has already set lastError itself. Both paths end in a single warning naming the offer. Logging goes to a new category, lcStore, meant for failures that no window shows. Failures the user must see still go through the prompts service. In the same spirit, a fillList helper lets list queries log and stay empty instead of throwing. It also fits to declare that openQuery throws sql::Error.

For the value lists, an enum class ValueList with Handlers = 1, Brands = 2 and Recipients = 3 keeps the on-disk b_type numbers while making call sites readable and rejecting stray ints. Inside each function I cast back to int for the statement. The mutating helpers should also return bool, false when the engine refused, as clearValues already does. Every caller, including the UI pages, needs to switch from ints to the enum.

The tests should pin the following. nextKey on a missing column ("nosuch" on compte) gives std::nullopt, and lastError mentions "nosuch". The normal reuse-of-largest behaviour stays as before. refreshPurchaseCount returns true after the offcpt delete, and the count drops to 2. After closeTables the same call returns false. The ValueLists test keeps all of its checks: duplicates remembered once, thirteen brands, the 30-character cut, case kept for recipients, each list cleared on its own, and the accented value stored in code page 850. Only the int kinds are replaced with ValueList names, so I expect the existing assertions to hold unchanged.

One edge case is an empty table, where max() may come back as an empty field rather than no row. fieldInt reads an empty field as 0, so the result is still 1, which is correct.